A filter stays in force when the user moves to another folder, but nothing on screen says so. A folder can look empty or short of files with no hint why. Wherever a filter hides files, the header and the status bar should say so. Setting a filter should also leave the edit scope as the user chose it.

Today the view builds its PaintInput from the editor, links, geometry, fonts, flags, the two strips and the cell widths, so the header's count has nothing to say about a filter. ShowFolder and ChooseFilter both end with AfterEdit and leave the status bar alone. A filter carried into a new folder can therefore hide every file silently. The session already holds the filter, and NameEditor can keep count, at each load, of how many files the fixed rules let through. So the wording belongs in EditorSession as TotalText and FilterStatusText, which can be unit-tested. The view only passes TotalText into PaintInput and shows FilterStatusText. PaintEditor then has to draw that string in the header, and that still needs a look.

In ShowFolder I show the status only when the filter is active, so an unfiltered folder doesn't clear or overwrite an unrelated message. ChooseFilter always says something, with "Filter removed." when the user clears it. The session test should pin down the exact texts for no filter, a set filter, a filter carried to another folder, two conditions and removal. It should also check that SetFilter keeps the scope and scope buttons.